The welcome animation player loads every frame of the animation up front and holds all of them in memory. That costs tens of megabytes for one animation on screen. Playback should look exactly the same, but only the frame currently shown should be held in memory.

Today TAnimate::Open calls resources::LoadAnimationFrames, which draws all frames of WELCOME_AVI and keeps them, and the widget stores the whole list in m_Frames. A single frame is a copy of a shared still layer plus a few moving overlays, so it is cheap to draw. The one-time setup is the expensive part: the scene and the still layer. I'll split the per-frame body of RenderWelcomeAnimation into a RenderWelcomeFrame that keeps the scene and still layer in function-local statics, so that setup is thread-safe and runs once. The resources header then gains a frame count and a single-frame loader, and the widget keeps only the name, the count and the current image.

LoadAnimationFrames stays available, and its comment should warn players away from it. The single-frame loader must return a null image for an unknown name and for any index outside 0 to count - 1. A test should check that frames 0, 1, 80 and 160 match the full list. It should also check that -1 and 161 give null images, and that a non-animation name such as MAIN_UI gives a count of 0 and a null frame.